Graphs from loaded snapshots can list neighbour ids that have neither a point nor a node. These entries are kept in lists so a save writes them back as read. Today the index code treats every list entry as a real slot. Searches, inserts and link updates then measure distances to these entries or mark them visited, which touches data for slots that do not exist. A second problem: when a point's vector changes and its node is relinked, the neighbours it leaves behind can lose connectivity around it. Walks should pass over such entries, and a moved node's old neighbourhood should stay connected.

Today every neighbour list entry reaches a distance or bookkeeping call. In `greedy`, the only filter is `!probe.uniform() && !table.has_point(n)`, so with a uniform probe the entry goes straight to `probe.to(n)`. In `search_layer`, `scratch.first_visit(n)` runs before any check. `add_link` builds its pool from the node's current list with `from_node.to(s)` on every entry except the node itself. The relink path in `insert` does the same when it merges the node's old links into `nearest`. A GHOST-range value is far above any slot, so each of these calls probably reads or writes past the arena rows or the visited scratch. That is the cause.

The fix is to reject `n >= GHOST` at each of these points before anything touches the entry. In `search_layer` the test has to come before `first_visit`, not after, because `first_visit` is the call that would index out of range. That ordering also means a ghost does not count toward `visit_budget`. I prefer this to filtering ghosts out when the snapshot loads. Keeping them in the lists lets an untouched list save back exactly as it was read. Putting the test where the lists are read keeps the stored form unchanged. A list that gets re-selected does drop its ghosts, since no distance can be taken to them. I accept that.

The second need is the moved node. When a vector changes, `insert` relinks the slot and keeps its children through `include_required`. But the nodes that pointed at its old position are left as they were. I copy the slot's layer-0 list into `old_links` before it is rewritten. Once the layer loop ends, I call `repair_old_neighbourhood` when `relink` is set. For each old link that is a real slot with a point, is not the moved node, and still lists the moved node at layer 0, I pool that neighbour's own list together with `old_links`. I measure distances from the neighbour itself. Then I run `select_neighbors` up to `layer0_cap`, force in its own children with `include_required` on `parent0[s] == n`, and write the list back. The moved node stays in the pool, so it is kept only if it still ranks near. I considered a full re-insert of each old neighbour, but it would cost a search per neighbour. Repairing from the two local lists is enough to close the gap the move leaves. I only touch layer 0, because that is the layer where children and `parent0` are tracked.

Edge cases: a ghost inside `old_links` is skipped as a candidate to repair and as a pool entry. A neighbour that no longer lists the moved node is left alone. A slot without a point is skipped, because `probe_for_slot` would have no vector to measure from. Duplicates across the two sources are removed with `contains`. The `needs_parent` adoption step still runs after the repair.

Alongside this, the point table's arena now covers only slots up to the last one with an arena-length vector, and `put_point` takes a key, span and payload. Segments gain save and load. These are separate, but together they make snapshots with ghosts reachable, so the walks must be able to handle them.

Tests should load a snapshot whose lists name unknown ids, then search with uniform and filtered probes and insert new points near those nodes. Nothing should crash, and the hits should match the same graph with the ghost entries left out. Saving an untouched index should write the ghost ids back unchanged. For the repair, move a point far away and check that its old neighbours stay reachable from the entry point, that every child's `parent0` owner still lists that child, and that no list grows beyond `layer0_cap`.